The JRC receiver emulators (NRD-535 and NRD-545) have no way to produce decoded RTTY text, so the program's RTTY text panel can't be exercised against a simulated radio. I want to type a console command, "rtty TEXT", that makes the emulator send that text as if the receiver decoded it. It should accept escapes like \r\n and only emit anything while the program has switched RTTY on. The command should be listed in the emulator's control help.

The emulators already take console commands through control() and list them in controlHelp(), and they parse host commands fed through feed(), writing replies out via the send callback. What's missing is a command that injects receiver output that isn't a reply to anything. On a real set, decoded RTTY characters only come out when the RTTY demodulator is active, so the emulator needs an rtty state that both models update from their own parameter commands. The 535 does it with X1, the 545 with U231, and the program sends those inside the H1 remote bracket. I'll probably keep this on the shared JrcEmulator base so both models get the same behaviour. The per-model command parsing only sets the state.

When RTTY is off, "rtty ryry" should still count as a handled command and return true, but send nothing. That mirrors the radio staying silent rather than treating the input as an error. The text needs backslash escapes decoded so \r\n turns into real CR LF, because the panel splits lines on those. A test should run both emulators through the same loop. For each one it checks five things: both "rtty" commands return true, no output while RTTY is off, the model-specific switch-on makes rtty equal 1, the escaped text comes out byte for byte as "cq de xyz\r\n", and the help text mentions "rtty TEXT". The test lives next to the RTTY text tests and includes the sim header.